The header's doc comments mislead callers. They say a lunar-yearly note has no next day only once today is past the end of the lunar table. In fact this also happens when the next occurrence itself would fall after 2100. The comments also don't say whether `Search` may be called from several threads at once. Both points should be documented accurately.

The ordering comment says lunar-yearly rows land in group 3 when "today [is] past the end of the lunar table". That condition is too narrow. A note can have a `today` well inside the table and still lack a next day, because its next occurrence would lie beyond the table's end in 2100. An example is a lunar date that has already passed in late 2100, whose next date would be in 2101. I'm rewording the comment to describe the occurrence that would fall past 2100, not `today`. The `Search` comment about invalid `today` values stays as it is.

I also want the `Search` comment to promise that it is const and holds no state. Concurrent searches would then be allowed, as long as nothing is being added. Before I write that, I need to check the implementation for mutable members, static caches or function-local statics. The implementation file's includes are changing too, so it probably gets touched for this. A test should check two things. First, a lunar-yearly note searched with a late-2100 `today`, after its date, should appear in group 3. Second, parallel `Search` calls should return the same rows as serial ones.